The SVG reader gets several basic-shape and sizing rules wrong, so imported and exported artwork can differ from the preview. A page sized in inches or points gets the wrong user-unit size. Rectangles and ovals with zero or negative sizes still draw. A missing or "auto" ellipse radius is not filled in from the other radius. Line coordinates lose precision. A `use` places its transform inside its x/y offset instead of outside it, and cannot name a symbol that comes later in the file. Exported samples should read back and draw the same as the preview.

The parser tests currently pin some of the wrong behaviour. The line case expects its end point at -4.57 rather than the single-precision value of the -4.567 it was given, so line coordinates are probably being rounded somewhere. The `use` test expects the wrapper group to carry only a translation of (5, 7), with the use's scale pushed onto the copied path. That applies the scale inside the offset, so x and y are never scaled. SVG puts the use's transform outside its x/y translation. The root size cases cover only pixel and unitless sizes, and nothing covers degenerate rectangles, circles or ellipses.

For sizes, lengths should convert absolute units to user units at 96 per inch, the way `leadingFloat` will through `ODSVGUtils::absoluteUnitFactor`. A root of width 1in and height 72pt with no view box should get a 96 by 96 view box and proposed size. With a view box of 0 0 20 10 and a 2in by 1in page, the view box stays as written and the proposed size becomes 192 by 96. That exercises both paths.

Rectangles need a table-driven test that compares whole paths against `addRoundedRect`. A negative width or height, or a zero one, gives an empty path. A missing ry takes rx, and radii are clamped to half a side, so rx 40 on a 20 by 10 rectangle gives radii of 10 and 5. One deviation from SVG stays: ry alone, or ry beside a negative rx, leaves the corners square, because documents made here rely on that. I pass the radii exactly as the rule yields them (0 and 3, or -2 and 3) and let the path comparison check the result. rx 2 with ry 0 gives plain corners. For ovals I only compare bounds, since the exact curve points are not what matters. Zero or negative radii must draw nothing rather than a mirrored oval. A missing ry, or an rx of "auto", takes the other radius. A line with eighth-unit coordinates must keep them exactly, which also covers documents drawn in small units.

For `use`, I would rather keep the transform list structured than collapse it into a matrix. The wrapper's transforms should be the use's scale first and then a translate with parameters 5 and 7, and the copied path should end up with an identity transform. Checking `command()` and `parameters()` shows the order directly, which a concatenated matrix comparison would hide.

Forward references change with it. The parser state is gaining a map of every identified element, so a reference can reach a later symbol, while a later plain shape outside defs still draws nothing for the use. The test should cover both. For the symbol case, the first child should be a group holding exactly one copied child. The test's name should describe the new rule rather than "earlier or defined".

Other pieces move together and want a look. `hrefOf` reads a plain `href` as well as `xlink:href`. `defURL` accepts quoted references. Nested documents are placed through `ODSVGUtils::viewBoxTransform`, which honours preserveAspectRatio. The layer tree hides invisible non-group nodes. The sample-file test exports each sample as SVG, draws it back and compares pixels against the preview, so any of these rules that is still wrong where a sample uses it should show up there as differing pixels.